The sample customer generator gives every customer a company name, so the test data never includes private persons with no company. Roughly a third of generated customers should have an empty company field, so that code and screens handling customers without a company get exercised.

Today makeCustomer picks a template from companies and always calls arg with the surname, so Ditta is never empty. My plan is to let the companies pool probably contain empty entries, in the proportion needed to reach about one in three. pick then yields an empty template for those draws. I prefer this to a separate rng.bounded roll because it keeps a single draw per field, and the ratio is set by the data alone. The list itself still needs a look to confirm the mix of entries.

The catch is that calling arg on an empty QString makes Qt complain about a missing placeholder, and it adds nothing useful. So I check isEmpty first and store a null QString in that case. A test with a fixed seed should confirm three things: some customers have an empty Ditta, no generated company keeps a raw %1, and non-empty entries still carry the surname wherever the template uses it.